At every start, clearing leftover saves from interrupted runs takes the directory lock and every calendar lock in turn, which creates and then removes a lock file for each, even when nothing was left behind. A normal start should create and remove no files. Locks should be taken only for tables that actually have leftover saves to clear.

Right now `removeLeftoverSavesOfFreeFiles` calls `takeDirectoryLock` once and `takeCalendarLock` for each digit from '1' up to `shell::kMaxCalendars`. It ignores the results. Taking a lock is what clears a free file's leftovers, but it also opens, and so creates, a lock file. So a clean start still touches the folder once for the directory and once per possible calendar. I first list the folder once with a new `tables::tablesWithLeftoverSaves`, which only reads. If that list is empty, I return before taking any lock. Otherwise I take the directory lock only if the directory file or `tables::kNewTableFileName` is in the list. I take a calendar's lock only if its `calendarFileName`, with the padding stripped by `unpadded`, is in the list. Those names have to be written the same way the listing writes them.

Listing first and then locking leaves a window where a save could be interrupted in between. The next start picks that up, so I accept it. The listing reuses `isLeftoverSave`, so the two can't disagree about what counts as a leftover save. A test should show that a clean folder gains no lock files at start. It should also show that a leftover for one calendar is removed while locking only that calendar.